Option and group controls drawn on the window canvas use the default group-box look. Their frame and title can be hard or impossible to see depending on the wallpaper behind them. They should draw as a plain etched frame with the title sitting in its top border, readable on any background.

In WindowView::BuildControl, kOption and kGroup both fall through to the same case, which creates a bare QGroupBox on canvas_ with the control's text and nothing else. How that renders depends on the active Qt style. Some styles draw a faint frame, some draw no frame, and some draw a filled panel. Over an arbitrary wallpaper the title or the outline can disappear. I want one predictable look, so I'll give the box its own style sheet. It gets a 1px border in palette(mid) with a small radius and a top margin of 1.6ex to make room for the title. The title is placed in the margin subcontrol, offset a few pixels from the left and padded so it breaks the border line.

Using palette(mid) rather than a fixed colour keeps the frame tied to the current palette. The style sheet sits on the group box only, so the radio buttons and other controls inside it should keep their own look. That still needs a visual check, because Qt style sheets cascade to child widgets. The case also needs braces now that it declares a local. A test should confirm that option and group controls still produce a QGroupBox carrying the given title, with the style sheet applied.